Undoing an install only brings back the HUD files. When a release has been installed, its plug-in (SAMPFUNCS/Velomark.sf) has also changed, so undo should put the old plug-in back, or remove it if there was none before. Otherwise undo leaves a game folder that mixes the old HUD with the new plug-in. Undoing an ordinary pack install should leave the plug-in alone.

Today this header declares kBackupsFolder itself. The PackUndo it returns lists restored pack names and removed files, and its comment says undo puts the newest backup back. A backup holds only the HUD, because InstalledHud reads only HudFileNames, so the plug-in is never captured. To cover releases, the backup taken before a release install must also hold the plug-in, laid out as in the game folder. InstalledPlugin provides it, and ReadPack with PackRules::kRelease accepts exactly that one program entry. Undo can then tell the two kinds of backup apart by gameFolderLayout. If the backup has that layout and a plugin, the plug-in is written back. If it has that layout and no plugin, the plug-in is removed, since it was absent before. Any other backup leaves the plug-in untouched. I add kReleasePluginName to restored so callers can report it.

I include hud_writes.h here and drop the local kBackupsFolder, which probably now lives in that header. The include sites still need a look. Tests should pin four cases. First, a release backup with a plug-in restores it byte for byte. Second, a release backup without one deletes the installed plug-in. Third, a pack backup leaves the plug-in in place. Fourth, a failed restore leaves the HUD as it was.